Today the helper threads that read input frames ahead run for every frame whenever a second core exists. For small frames the handoff between threads costs more than it saves. I want threads used only where they pay by default, with a way to force them always or never, and with the output the same in every case.

Today RunOptions has a bool, read_ahead, which is true by default. The program sets it to false when VRENK_THREADS=1. That gives two choices: read ahead on helper threads for every frame, or stay on one thread. The helper threads are also meant to count a large file's frames in halves and to format large frames' rows in halves. A plain on/off cannot say "only where the frame is large enough that the handoff pays." So I am replacing the bool with an enum Threads with three values: where_they_pay, which is the default, always, and never. VRENK_THREADS=1 maps to never and VRENK_THREADS=2 maps to always. Keeping a bool and adding a second flag would allow contradictory combinations, so I am not doing that.

Every place that reads read_ahead has to move to the enum, and the size threshold still needs a look. The existing test for errors met while reading ahead must force always, because small fixture frames would now stay on the run's own thread. A new test should run under ulimit -v and check that a run with VRENK_THREADS=2 ends with exit 0 and writes the same as a run with VRENK_THREADS=1. That test is skipped under sanitizers.